If a user picks up a line point or a whole line in the line-move modes and, without dropping it, presses Ctrl+S, the save writes the line where it was dragged. That is a position the user never placed. Pressing Ctrl switches to its held-key mode, and that mode change leaves the held line where it is, while the model and the nodes go back. Every mode change, whether by key, button or Esc, should put a held line or point back where it was picked up and leave nothing in hand, just as it already does for a node.

Today the chart treats a held line differently depending on what ends the edit. A file command, which the line-mode test reaches through CancelEditInProgress, puts a held point or line back. A mode change through StartMode leaves the point where it was last moved. The existing test even pins that: it drags a point, restarts the same mode, and expects the moved points to stay, both after the mode change and after a later cancel. The save guard probably then finds nothing in hand, because the mode change already cleared the edit. Meanwhile the moved line sits in the model as if it had been placed. Nodes, bodies and sub-polygons are already put back on a mode change, so lines are the odd one out.

The fix I want is to make the mode-change reset put the held line back too. A file command and a mode change then share one behaviour. I don't want a special case around Ctrl or around saving. Shift, Esc and mode buttons all go through a mode change, and patching only the save path would leave a wrong line on screen after any of them. In this test I'll drive the cancel through ResetEditMode, which is probably the reset a mode change runs, so the test exercises the same path a user does.

The edge cases are the target modes. Restarting the same mode, switching to pmMoveNode, and switching to pmAddLine each need the held point restored and Editing false. The line's series must also show the restored points and not the dragged ones, so I'll check ExpectSeriesShowsLine along with the points. A point that was already dropped with a right press must stay where it was dropped after the reset. Only an edit still in hand goes back.

The line-mode test needs rewriting. It should loop over those three next modes and restart the original mode each time. In every pass it picks up the dropped point, moves it, and switches modes. The pass then expects no edit in progress, the points equal to the dropped ones, and the series in step. The header comment changes to say that both a file command and a mode change put the point back. Saving-level tests should separately cover Ctrl+S, a Shift press and release, and Esc across every kind of held edit.